When the server goes past its connection cap, it closes idle connections oldest-first. It treats a connection that has already served a request and is being kept alive the same as one that opened and never sent anything. A page's live keep-alive connection can therefore be dropped by a crowd of silent connects. Connections that have actually answered a request should survive that pressure, so real clients keep working.

Today the ServerLimits test only checks that, with max_connections at 8, opening 20 silent RawClients leaves the server still answering a call, makes it close the first few (indices 0–3), and keeps open_connections at or below 8. The eviction seems to be purely by age among idle connections. A kept-alive connection that has finished a response is idle too, so an early, legitimate page connection is among the first to go. The fix probably belongs in the eviction choice: prefer connections that have never completed a request over ones that have. A plain LRU over all idle sockets is what the current behaviour suggests, and it is exactly what hurts here. I still need to check how the server tracks per-connection state before deciding where to keep the "has answered" mark.

The test should pin this down. Open a page connection first and send an authenticated POST to /ipc/echo with the session cookie. Wait for a reply, then flood with 20 idle clients. The old expectations about the first four closing and the cap holding stay as they are. The page connection must then still accept a second identical call and answer with "HTTP/1.1 200 OK". It has to be the oldest socket so that age-only eviction would fail the test.